When MIDI learn mode is turned off, a control can move, for example through a resize or a relayout. When learn mode is turned back on, that control's status overlay reappears at its old position and no longer covers the control. Overlays that are shown again should be placed over their controls' current positions, so learn mode lines up with what the user sees.

Right now both setShowControlStatusView and refreshControlStatusViews loop over setControlStatusViews_, deselect each overlay and set its hidden flag. Neither one asks for a new layout. The overlay's frame is probably set relative to its control during a layout pass, so anything that happens to the control while the overlay is hidden leaves the overlay stale. The fix is to call setNeedsLayout whenever an overlay goes from hidden to shown. Both functions contain the same loop body, so I'll move it into one private static helper that takes an overlay and a shown flag. That way the two paths can't drift apart. I only lay out in the shown case. A hidden overlay doesn't need a correct frame, and the next show will lay it out anyway. The rest of the behaviour stays as it is: stopLearning on hide, the early return when nothing changes, and the deselect on every toggle.

The header needs the new static declaration. For the test, I'll add to the existing learn-mode overlay test: turn learn mode off, move the knob, turn it back on, and check that the overlay's frame follows the knob's new frame (for example 30,40,40,40 becomes 25,35,50,50). After that I'll confirm that hiding still deselects, hides and disarms.